Every node start has to prepare the chain database in the same fixed order. It must refuse a database of another layout version, or record the version on a new one. It must set up the genesis: the main network's on an empty database, the stored one otherwise. It must log the chain configuration in use and open the chain at its stored head. Today each caller has to repeat these steps and can get them wrong, so I want one entry point that does all of it.

Two fixes to block writing are needed as well. The head and its total difficulty must be read together, so they cannot disagree with each other. A total difficulty that overflows must not make the heaviest branch look light.

Opening a chain today takes an already-prepared store and a config through `Blockchain::open`. The work before that is left to whoever starts the node: checking the layout version with `db::checkDatabaseVersion`, calling `setupGenesisBlock` with no genesis so an empty database gets the main network, and logging the result. I want a free function next to `Blockchain` that runs these steps in order and stops at the first error. The version check has to come first. If a database of the wrong version is refused only after the genesis has been set up, block 0 would already have been written into a database we then reject. I'll log "Initialised chain configuration" with the config encoded through `encodeChainConfigJson`, so the header for that encoder is needed here. Then I open the chain with the config that setup returned, not one the caller supplies, because on an existing database that stored config is the one that counts.

While in this file I want to look again at `writeBlock`. It calls `currentBlock()` and then `currentTd()`, and each takes `mu_` separately. If the head can move between those two calls, it is probably possible to compare against the td of one head while reorganising from the hash and number of another. It also copies a whole block only to read its hash and number. I'll add a small `Head` snapshot holding hash, number and td, read under one lock by a `head()` accessor. I'll use it both in `writeBlock` and for the old head number in `reorganise`. The other option is to hold `mu_` for all of `writeBlock`, but that would probably clash with the accessors that lock it again inside, so the snapshot is simpler.

The td sum is a plain `uint256` addition, which wraps around. If the parent td plus the difficulty goes past 256 bits, the result comes out small, and the heaviest branch would then lose the `td > current.td` comparison. I'll detect the wrap by checking whether the result is below `*parentTd`, and clamp it to all ones. Two saturated branches then compare as equal and neither replaces the other, which is an acceptable limit for values that should never occur in practice.

Edge cases for the entry point: an empty store must end up with the main network genesis and the current version stored. A store set up earlier with a custom genesis must keep that chain and its config, not be switched to the main network. A store stamped with an older version must be refused and left without a canonical hash at 0.

The test should cover all three. On an empty `MemoryStore` it checks that the head hash equals `kMainnetGenesisHash`, that `homesteadBlock` is 1150000, and that the stored version equals `db::kBlockchainVersion`. On a store first set up through `setupGenesisBlock` with `testConfig()`, it checks that the config is that one and the head is not the main network genesis. On a store with version 2 written, it checks that opening fails, that the error text names both versions as "(2 / 3)", and that `readCanonicalHash(0)` stays empty. The genesis setup tests can also capture logged messages, to pin down which genesis path was taken.